When the program list is made narrow, each row still draws a number, a title and a code. The title squeezes out the code, so rows become hard to read. A list too narrow for all three columns should drop the title and keep the number and the code. The drop should apply to every row at once, so the columns stay aligned.

At present ProgramLineDelegate::paint always draws the title in a cell of width c.title after the number column. It then gives the code whatever space is left: the code cell width is text.right() minus the title cell's right edge minus c.gap, clamped at zero by std::max. At small widths the code collapses to nothing while the title still takes its full allotment. My fix is to draw the title only when c.number + c.title + 2 * c.gap + the advance of a sample code ("Y-C") fits within text.width(). If it doesn't fit, the code cell starts right after the number cell. I'm using a fixed sample string rather than each row's real code so the decision doesn't depend on the row's data and is the same for every row. That keeps the code column aligned.

There is an edge case. If the width is below even number plus gap, the code cell still clamps at zero, same as now. A test should paint at a width just above and just below the threshold and check whether the title text appears.